The test AProducerKeepingItsBuffersForAReaderKeepsEverySlotOverThem is timing-dependent. It releases the sink once the source has written only one value, so what it checks depends on how far the source has got by then. The source should write a known number of values, all of them before the sink is released, so the test proves the same thing on every run.

Right now the test starts the source and waits only until source.written is at least 1. Then it sets TheSink().release and waits for valueAfterHold to become 3. How many values the source has actually written at the moment the sink is released depends on thread scheduling. That means each run may exercise a different ring state, and the claim that the producer keeps every slot over the buffers it holds for a reader is not reliably tested. The source probably has a count setting. If it is bounded at 8, and 8 is fewer than the ring holds, the source can write all of its values in one life without ever waiting for the sink.

So I set source.count to 8 and make the wait exact, written == 8, before releasing the sink. A looser bound would bring the race back. I still need to confirm that the ring capacity is actually above 8 and that the "count" parameter exists on Source. The comment should record that assumption for future readers. Whatever the test asserts after stuck.released stays unchanged.